ASCII case folding is written out by hand in several places: the regular-expression code, the profile file reader, the literal finder and the file-scan extension check. Each has its own lowering rule. The project should have one shared ASCII lowering that every caller uses, so the rule is the same everywhere and cannot drift.

In this file, a local template LowerAscii maps 'A'..'Z' to lower case by adding 32 and leaves every other value alone. That includes element codes and bytes from 128 up. LowerInPlace passes it to std::transform. PrepareSet also folds by hand: in a case-insensitive set it copies m_abMember of c + 32 into each upper-case slot. Other files have near copies of the same rule, such as FoldAscii in the profile reader, a char LowerAscii in the regexp matcher and the fold table in the literal finder. I want all of them to come from one platform header.

So I include platform/Ascii.h, delete the local template and pass AsciiLower<typename TText::value_type> to std::transform. That means the shared AsciiLower has to be a template that accepts char16_t and int as well as char. It also has to be usable in constexpr code, because the literal finder's table builder calls it. In PrepareSet I write AsciiLower(c) in place of c + 32 so the intent is readable. The comment about element codes and high bytes must stay true. Tests should check that only 'A'..'Z' change, that char16_t element codes and bytes 128 and above pass through unchanged, and that case-insensitive set membership is the same as before.